Two handlers for incoming messages, the one for the SET_CONFIG response and the one for the state event, each carry their own copy of the same routine. It reads the state from the message, logs and returns any read error, prints the state at debug level, and stores it. Only the opening debug text differs. Because the copies can drift apart, a fix to one can easily miss the other. The state-reading step should live in one place so both messages are handled the same way. Behaviour and log output must stay exactly as they are now.

Today onSetConfigResponse first checks the header status and logs an error if it is not a success. It then goes on to decode the state anyway. onState does only the decode. In both, the decode part is identical. Each declares a cmm_status and calls cmm_decode_state. On failure, each logs "Error reading state" with the aud_error_message text under kOnEvent and returns the error. Otherwise each logs a debug heading, dumps the state through cmm_log_status with a two-space indent, passes it to storeStatus with the changes pointer, and returns AUD_SUCCESS. The only real difference is the heading: "SET_CONFIG: state is now:" with a trailing newline, and "state is:" with none.

I want a small file-local helper that takes the client, the message, the heading and the changes pointer, and does that whole sequence. The heading goes in as the complete string, including any newline, and is printed through "%s: %s" after kOnEvent. That keeps both debug lines byte-for-byte what they are now, down to the newline that only the SET_CONFIG one has. I considered having onSetConfigResponse just call onState after its status check. That would be shorter, but it would silently change the SET_CONFIG debug text to the event's wording, so a heading parameter is the better fit. Sharing through the Handler table would not help either, because the two handlers differ in what they do before decoding.

The edge cases stay where they were. A bad header status on SET_CONFIG is still only logged, and the state is still read afterwards. A decode failure still returns the decode error before anything is stored, so no change bits are set. storeStatus is still called only after a successful decode, once the state has been logged. The helper has to be placed after storeStatus and before the two handlers so it compiles without a forward declaration. Nothing outside this file needs to change.

For tests, what matters is that behaviour is unchanged. A state event and a SET_CONFIG response should each still update the stored status and report the status change. A message whose state cannot be decoded should still come back with the decode error and report no change. The existing client tests that connect and learn the service's state probably already cover the success path, and a malformed-state case is worth checking that it still exists.